The screenshot tool that captures the skinned main window, the group editor and a message box does not capture the window as a keyboard user sees it. There is no image of the main window with enlarged text and the focus band on the result list. We want one more capture of the main window with text zoomed up and the keyboard focus visibly on the list after a real key press. It must not change the captures that follow. The tool must also keep building now that the group editor opens without being handed the main window's group pickers.

Today the capture program grabs the main window with rare characters, then opens the group editor through GroupEditor::open, passing the store, the messenger, window.controls().text6, window.controls().c1 and the window. The editor no longer takes the pickers. It announces saved groups with groupsSaved, and the main window refills its pickers from that through refillGroupPickers. So the call here drops text6 and c1 and passes only the store, the messenger and the parent.

For the keyboard capture, the skin shows the focus band only after a key press and hides it again on a mouse press. Giving the list focus is not enough. The steps are: switch to tab 0, set the zoom to 150 percent, and activate the window. Activation is asynchronous, so I poll isActiveWindow for up to 100 rounds of processEvents with a 10 ms sleep. Then I set list1's current row to 1, focus it with Qt::TabFocusReason, and send a real Key_Down press to list1 before processing events and grabbing. I considered calling a hook that forces the mark on. Sending the key tests the real path and matches how the skin test drives it. The key also moves the current row, so the selection in the picture is probably row 2. That is acceptable.

Edge cases: if activation never happens, the loop gives up and the grab still runs, perhaps without the band. After the grab I call window.zoom().reset() so the group editor and message box captures keep their normal size. The new includes are zoom.h, QKeyEvent and QThread. The skin test already pins down the band colour and its width at 2× device pixel ratio, so this program only needs to write the new image.